Uploads to proceed.php are held in full in the service's memory before anything checks them, and an upload can be hundreds of megabytes. A sender with no valid signature can still make the service take in and keep a huge body, and the other multipart routes accept bodies of any size too. The file part of an upload should go to disk as it arrives. An unsigned or forged upload should be refused without the service keeping its file. An oversized form sent to any other route should get a 413 reply saying "The request is too large".

Right now proceed is one of the handlers wired through routes() with bind, like repeat, remains and cancel. It gets the finished httplib::Request and looks up "uploadedFile" in request.files. The comment there already admits the part may be hundreds of megabytes. Only after the whole body is in memory does it check the fields with songFieldsProblem. It then writes file.content out to a random ".wav.part" name, probes it with WavAudio::probe, syncs it, renames it to the final ".wav" and records it with putUpload. So the size problem is not in this function's logic. It comes from handing it a request whose body was already read in full.

I want proceed to work on a body that is read as it arrives, with the file part streamed into a ".part" file. proceed leaves the route table, becomes public, and takes the text fields plus a reader that reports hasFile, fileName, filePath and fileStored. The reading side needs a place to put the file before proceed runs, so the naming moves into a small public newUploadPath: uploadsDir, sixteen random hex characters, ".wav.part". proceed then derives upload.stored by cutting ".part" off the reader's path and taking the base name, so the stored name and the partial name stay tied together.

A plain size cap on the whole server would also stop legitimate uploads, so I'd rather bound what is kept in memory than refuse large files. That cap still fits the other routes, which only carry small fields, and should yield 413 there.

proceed no longer writes the file, so it no longer removes the partial when the probe or the sync fails. Whoever owns the reader must delete the ".part" file on every path where it was not renamed: refused fields, a bad name, a failed probe, an unstored file. That needs a careful look. It also has to stop reading the file when a signature that arrives before the file part is already wrong.

The test should send 150 megabytes of zeros made on the fly. Cases: an unsigned upload, an upload with a forged signature placed first, and a large multipart form to remains.php. The two uploads expect status 200 with the denied reply, and remains.php expects 413 and "The request is too large". The uploads folder should stay empty, and the service's process, found through /proc, should probably be checked so its memory stays small.